Binary TAVO files whose last record is cut short after a gap in the timestamps have no test. The report for such a file must still say "file ends inside a record", with the gap listed before it. The reader's gap summary must not hide or replace the damage message, because the damage is what the user needs to see.

The parameterised file cases cover a header of no known form and a text line with a missing value. None covers a binary file that has a gap and also ends partway through a record. The comment I am adding says the reader prints a gap summary after the damage. The risk is that whatever reports last wins, so a truncated file could look like it merely had a gap. I still need to check in the reader that the damage message is kept when the gap summary is produced. If it is not kept, the reader needs fixing as well as the test.

The new case uses the S512 header and records at {0,0}, {5,0} and {5,28}, with the figures 512 and 700. The 700 is probably the byte length, which probably cuts the third record short. The test should pin the whole expected line. That line shows two good records spanning 08:00:00Z to 08:05:00Z and one gap starting at 08:00:28.444Z lasting 271.556. It then ends with the file path D/k4031516.dat and "file ends inside a record". This checks both that the gap is still listed and that the damage message is what ends the line.